When a download through a configured HTTP proxy is cut short and resumed, the resume attempt has to behave like the first request. It should go back through the same proxy and carry the same absolute-form request plus a Range and If-Range for the missing bytes. It must not go straight to the origin server. Otherwise, users behind a proxy cannot resume interrupted downloads.

The proxy tests already check that the first request and any redirects go through the proxy. They also check that the target the proxy sees is the absolute URL with the origin's host:port. Resume is a separate path. After a 200 that promises 2000 bytes with Accept-Ranges and an ETag but delivers only 1000, the downloader sends a ranged request. I need to confirm that this second request is built with the same proxy routing as the first. If the resume code builds its connection from the URL alone, it probably connects to the origin directly, so that needs a look. The fix belongs where the retry connection is chosen, so that it reuses the proxy decision from the original settings rather than working out a new one.

The test I want scripts the proxy with two replies. The first is a truncated 200 with ETag "e1". The second is a 206 for bytes 1000-1999/2000 with the same ETag. The origin is a live peer that must see zero connections. I compare the proxy's second request against the normal download request, with "Range: bytes=1000-" and "If-Range: \"e1\"" inserted before the final blank line. This pins the header order and the fact that nothing else changes. I also check that download returns 1 and that the file holds the full 2000 bytes.